Several test files have drifted from the project's formatting. Some trailing comments are padded into columns wider than the code needs, some lines run past the column limit, and some switch cases share a line. When the formatter runs, it reports or rewrites these files, and that mixes unrelated noise into real changes. I want the test sources to match the formatter's output exactly, with no change to what any test does.

In the keyboard test the trailing comments on the Press calls are aligned to a wide column that does not match the longest statement. The formatter wants them two spaces after the code, aligned only within each run of neighbouring commented lines. The `WriteTestFile("typed.txt", ...)` call in the text-input test splits its character list at a point the formatter would not choose. Rewrapped, the list becomes two rows with the elements laid out in columns. The other test files have the same kind of problem: long `WriteTestFile` and `RunCli` calls that overflow, a `WithFileSizeLimit` lambda layout the formatter breaks apart, and case labels in the `swapped` lambda that sit two to a line. I could hand-tune each site. But then the next formatter run would disagree again, so the simplest route is to accept exactly what the formatter produces.

This is purely cosmetic. The byte sequence written to typed.txt must stay identical, including the `'\r', '\n'` pairs and their order, because the test checks that each line end is typed only once. Likewise the Press sequences and their key codes, such as `0xBF` and `kVkShift`, must be unchanged. No test needs to be added. The existing tests passing unchanged, and a clean formatter check, confirm the result.